Copying a shape onto other shapes goes wrong in several quiet ways. When sub-shapes are replaced, nothing stops a run in which the source and a destination sit one inside the other. A destination that cannot take new sub-shapes is handled as though it could: a foreign object, a guide, a master with instances, locked members, or members that formulas elsewhere name. When sub-shapes are not replaced, copied formulas still point at the source's members rather than the destination's own. Such runs should stop, or should do the rest and report clearly what they could not do.

Today CopyTo clears the replacement list and maps only the source sheet to the destination. With CF_ALL_SUBSHAPES set, it goes straight to ReplaceSubShapes whatever the destination is. The one special case is a plain shape receiving a group: it is wrapped by GroupAround, and the snapshot is deleted. Without that flag, a copied formula such as one naming a member of the source keeps naming that member. The destination's own matching member is never used. The only outcome besides Complete that a finished run can report is CompleteWithRefusals, and that is driven by RefusalCount alone.

The first fix is a hard stop. If replacing sub-shapes is asked for and any two of the source and the listed destinations lie one inside the other, replacing members would destroy what another copy reads from or writes to. CheckDestinations should warn and fail the run before anything is written. Shape IDs only identify a shape within its page or master, so the nesting test has to compare where each shape lives: document plus page, or document plus master. Only then should it walk the Parent chain comparing IDs.

The other problems should not stop the run. A destination whose type is neither group nor shape cannot become a group, and neither can one with instances. A destination with a member whose LockDelete is set, or with members named from outside, must not lose them either. In those cases the copy still does its sections, but ReplaceSubShapes is skipped and a shortfall is recorded for that destination. A source without members, or a page sheet destination (visTypeDoc), needs no refusal. I work the refusal out once, before the group-around branch, so a refused plain shape is not wrapped for nothing. At the end of Run, ShowShortfalls gathers every destination's shortfalls into one warning before "Clone Complete.", and BeginCopy counts shortfalls towards CompleteWithRefusals.

When sub-shapes are kept, AddMemberReplacements maps each source member, at any depth, to a destination member. The first choice is one inheriting from the same master shape (same ID, master name and document), else the first of the same name. Members with no match go into run.keptMembers for the report. AddReplacement must now keep the first mapping for a given source name, or a later duplicate would override it.

The snapshot also needs rethinking. It used to live until the end of CopyTo so CopyGeometry could ask its GeometryCount. While it exists, though, copied formulas could end up naming it. So in CopyToListed I read the count into m_snapshotGeometryCount and delete the snapshot right away. A sheet with no snapshot, such as a foreign object or a page sheet, is counted as it stands. A destination created for the run starts at 0, and so does the new group made by GroupAround. CopyGeometry then uses the stored count. It also skips sheets listed in run.geometryKept, which CopyTo clears per destination; who fills that list probably still needs a look in the section code.

Tests should pin down several things. A run where the destination is a member of the source must fail with the nested-replacement warning. Replacing sub-shapes onto a foreign object or a master with instances must copy the sections, skip the sub-shapes, and end CompleteWithRefusals with one shortfall per cause. A source member reference must land on the destination member made from the same master shape, or on the same-named one when there is none. Geometry must be appended after the destination's original sections, even though the snapshot is gone by then.